The app-manager tests are about to run into a first-run message dialog that now appears at startup. If it is shown modally in the offscreen test run, the suite could block waiting for a user. The tests should dismiss it at once, without user input, so they stay unattended and focused on app management.

Right now initTestCase only sets QT_QPA_PLATFORM to offscreen. Once DiaFirstMessage exists and runs on first start, any test that builds the main window or the application manager against a fresh m_home probably triggers it. Every test uses a clean home, so the "first run" condition likely holds each time, and a modal exec would hang the suite. Offscreen rendering does not stop a modal event loop.

I would rather not scatter environment checks through production code or fake a "seen" flag in each temp home. Instead, I plan to use the dialog's static execHook, if it is designed as an injection point. I set it once in initTestCase to a lambda that returns QDialog::Rejected, so the dialog closes at once as if the user dismissed it. Since the hook is static, it stays set for the whole test class. I add a comment saying the dialog's own behaviour is tested elsewhere. I still need to confirm that Rejected does not change anything these tests check, for example whether the message gets marked as seen.